The network binding tests have no way to simulate master server notifications. Scripts that handle master server events, failures to connect to the master server, or disconnections from it therefore go untested. Tests should be able to trigger each of these callbacks with a chosen value.

The test fixture already registers internal calls for simulated player connects, player disconnects and received events, so scripts under test can drive network callbacks. Nothing fires the three master-server messages, kOnMasterServerEvent, kOnFailedToConnectToMasterServer and kOnDisconnectedFromMasterServer, so those handlers never run in tests. I could write three separate hooks, one per message. A single hook is lighter: it takes a kind index that selects the message from a small table and broadcasts the integer value through SendNetworkMessageToAll. It only needs one registration entry in SetUpTestSuite, next to the existing NetworkTestHooks entries.

Kind values outside 0–2, including negatives, are ignored rather than indexing out of bounds. The script-side declaration of NetworkTestHooks::MasterServerNotification probably needs adding too. Tests should check that each kind reaches the matching script callback with the value passed in, and that an invalid kind fires nothing.